The source list's widget name and its signals and slots use opaque names such as dxTreeSourceFileInfo, dxTreeSourceFileInfoKeyDown, actDxTreeListOnClick and WMDropFiles. They say nothing about what the list or its events do, which makes the wiring between the list view, its commands and the main window hard to follow. These should get plain, descriptive names.

The list view currently sets its object name to "dxTreeSourceFileInfo". It emits dxTreeSourceFileInfoKeyDown and KeyUp around key handling, actDxTreeListOnClick after a left-button release, dxTreeSourceFileInfoEdited when the delegate commits a time, and dxTreeSourceFileInfoEndDrag when a row drag finishes off the list. SourceCommands has matching slots such as btnOpenFileClick, WMDropFiles and actDxTreeListOnClickExecute. The names are unclear and describe nothing about the behaviour. I will rename each one to what it does: handleListKey, handleListKeyRelease, onListClicked, timesEdited and removeDraggedRows on the view, and onAddFilesRequested, addDroppedFiles, onRemoveFilesRequested, onClearListRequested and handleListClick on the commands. The SourceRow column constants also get plain names like kTickColumn, and MainWindow members such as DSVideoWindowEx1 and Panel1 are renamed too.

This is a pure rename, so behaviour must not change. Emission conditions stay as they are: key release skips auto-repeat, and the click signal fires only for the left button. The risk is in the string-based references. Every connect, every use of the object name (findChild lookups, style sheets, saved UI state) and any trimStrip method with an old name probably need checking. A test should confirm that the object name is "sourceList" and that each renamed signal still reaches its slot. In particular, a drag that ends outside the list should still remove the dragged rows.